The colour channel accessors are written as one-line function bodies. That clashes with the brace and body layout used across the rest of the graphics code. Reformat them to match the project style so the code reads the same everywhere and formatter runs leave no noise. Behaviour must not change.

Today alpha_of, red_of, green_of and blue_of each fit on one line, with the body inside the braces on the same line as the signature. The argb helper just above them already puts its return statement on its own line. So the file mixes two layouts. The same mix shows up elsewhere too, for example in Bitmap::argb_at and default_gui_font. This is probably the result of a formatter setting that allows short functions on a single line. I want to expand each accessor to the multi-line form instead of writing a suppression comment or leaving them as they are.

This is purely whitespace. Each accessor keeps its constexpr signature and its shift-and-truncate expression to std::uint8_t. Nothing semantic needs a test beyond the build still passing, and any existing channel-extraction tests should stay green unchanged. The files that change alongside get the same treatment, so the style stays consistent across the codebase.